When a new component row is added to the current lift and the database refuses the save, this form reports the failure with its own hand-written code, which has drifted from the shared error handling the other record forms now use. The failure should be reported through the common path, under the "FIGYELEM!" title. A lock or a not-yet-saveable record should both read "Az adat jelenleg zárolt! Próbálja újra!", and the half-added row should be cancelled so no component row is left without a lift.

Today `UjAnyag_Click` wraps addNew, setting `LiftAzonosito`, update and the bookmark move in a try block. On `DbError` it calls `BeData.cancelUpdate()`, beeps, and shows either the lock text (when `isLock()` is true) or the raw engine message, with a critical icon. A CannotSave refusal probably falls through to the raw message unless `isLock()` happens to cover it. The other forms are moving to `ui::dbStep` and `ui::showRefusal`, so this one should follow. I'm passing an explicit option set rather than `receipts::mozgasHiba()`, because in those forms CannotSave seems to read "A rekord még nem menthető! Próbálja újra!" and here I want the lock text for both Locked and CannotSave. I'm also setting `arrow = false`, which probably keeps the pointer alone. Whether dbStep still beeps and uses a critical icon is something I need to check.

The cancelUpdate moves into the `undo` callback, so a refused save doesn't leave the pending row open. I need to confirm that undo runs before the message is shown and that it runs for every error kind. Other `DbError` kinds should still show the engine's own text. A test should cover four cases. A Locked error and a CannotSave error should each show the lock text and call cancelUpdate. Any other error should show its message. A successful save should leave the bookmark on the new row.